Several sheets still contain shapes that look like vector graphics rather than brush work. The three 日 characters under the cap are smooth rounded rectangles with a ruled middle line. The squares inside the rings are hard-edged rectangles. The tortoise-shell hexagons are uniform polylines. Next to the tapered ink strokes around them, these look wrong. I want them drawn with the same brush as everything else: separate tapered strokes, slightly uneven, with 日 built the way it is written. Small strokes also should not get dry-brush streaks, because at that size the streaks only look like noise.

Today `stroke` gives every brush mark its tapered body. It then adds dry-brush streaks clipped to that body whenever the chord from the first point to the last is at least 1 pixel. Beside it, `drawCap` draws its three 日 marks with a `QPen` at width 13: a `drawRoundedRect` of 60 by 60 and a straight middle line. The double-ring motif puts a 40 by 40 `drawRect` with square caps and miter joins inside each `ringStroke`. The tortoise case draws two closed hexagons, radius 92 at pen width 18 and radius 40 at width 11, as single polylines. The point list runs k from 0 to 6 so that it closes. None of these shapes go through `stroke`, so they have constant width and no taper. That is the mismatch.

The obvious fix is to route them through `stroke`. A character is not one outline, though. I'll add a `sunBox` helper that writes 日 as a brush would. It makes a left vertical, then one stroke that turns the top-right corner and runs down, then a middle stroke and a base stroke. Each gets its own taper values and a pixel or two of deliberate overshoot or drift, so the ends don't meet perfectly. The rings' inner squares are empty boxes, so `sunBox` takes a `middle` flag that defaults to true and is passed false there. For the hexagons I'll add `polygonStrokes`, which draws each side as its own short stroke. Each side uses three points, the midpoint nudged by half a pixel. With one stroke per side, the corner list must hold six distinct points. Closing happens through the modulo index, so the loop becomes k < 6; keeping k <= 6 would add a zero-length seventh side. I could also fold the two near-identical hexagon loops into one loop over the radii. That yields widths of 14 and 9, a little lighter than the old 18 and 11, since tapered strokes read heavier than a flat pen.

The streaks are the remaining problem. A `sunBox` side is about twice its half size, so about 56 pixels on the cap and about 36 in the rings. The hexagon sides equal their radius, 92 and 40. On marks that small, clipped streak polylines look like scratches. I'll raise the early return in `stroke` from a chord of 1 to a chord of 120, so short strokes stay solid.

That threshold is global, and I need to be clear about what it touches. It measures the straight distance from `pts.front()` to `pts.back()`, not the path length. Any existing stroke whose endpoints are under 120 pixels apart loses its streaks too. Examples are the cap's vertical centre stroke, which goes from top - 30 to top + 70 with a 4-pixel shift, and the two cap side strokes. Curved strokes that come back near their start would also lose them, even if they are long. I think that is acceptable for the short cap marks. I should still check the other motifs and `ringStroke` and `spiralStroke`, in case they call `stroke` with short chords where the streaks were wanted.

One geometric detail: `sunBox` positions the top stroke at `t - 1` and lets the right side run to `b + 3`. The box overshoots its nominal half size slightly. At the given centres there is room, 92 pixels apart with half 28, and the rings have radius 68 around a half of 18.

There are probably no pixel tests for this drawing code. What I'd want to pin down is that `stroke` with a chord under 120 paints only the body, while a longer one still gets streaks. I'd also check that `polygonStrokes` issues exactly six strokes for a six-point hexagon, with the last one joining back to the first corner. After that, a visual check of the cap sheet and of the sheets with the rings and the tortoise shell.